The reference models in this test file for bit rotation and majority bundling are longer than they need to be. Their local variables, explicit branches and multi-line loops make them harder to check against the documented rules. They should be tightened to read almost like the rules themselves. Every result must stay exactly the same, so the tests that compare the library against them keep their meaning.

`reference_permute` computes the bit count `n`, reduces `shift` into `[0, n)` in two steps with a negative fix-up, and then sets each output bit with an `if`. `reference_bundle` stores the byte count in a local, counts set bits per position and sets the bit under an `if` against the threshold `(vectors.size() + 1) / 2`. Both are correct, but their bulk hides how simple the rules are. I fold the shift reduction into one `(shift % n + n) % n` expression. I also OR each bit in directly, shifting the 0/1 from `bit`, or the comparison result, by `i % 8`. This avoids writing a new helper, which would only add another layer a reader has to check.

The outputs must not change. `shift % n` promotes to `int64_t`, so the sum stays non-negative before the second modulo. `(i - s + n) % n` is non-negative when it goes into `bit`'s `uint64_t` index. Because `out` starts zeroed, ORing a zero bit is a no-op, just as skipping it was. The bundle threshold stays the same. Both helpers still assume a non-empty input, as before. The tests that call these models probably need no edits. They should still pass as they are, since any mismatch would point to a slip in the rewrite. I also drop the stray blank line before the namespace closes.